When the administrator (SYSDBA) is created with a Cyrillic password, they cannot log in afterwards. The installer stores the password in a different form from the one the personal-mode login compares. Non-ASCII passwords should be stored so that the login accepts them.

Today `Installer::addAdministrators` stores the SYSDBA password as Base64 of `m_options.password.toUtf8()`. The client in personal mode compares Base64 of the password's windows-1251 bytes. For ASCII the two byte sequences are identical, which is probably why nobody noticed. For Cyrillic, UTF-8 uses two bytes per letter and windows-1251 uses one, so the stored value never matches and the administrator is locked out.

I'll encode the password with a `QStringEncoder` for "windows-1251" before taking Base64, instead of converting the UTF-8 bytes afterwards. I'll note in the existing comment why that encoding is used. Non-SYSDBA users still get an empty string, because the server checks their passwords. Characters outside windows-1251 won't encode faithfully, and whether to reject those still needs deciding. The test installs with "пароль" and checks that PASSWD read through VW_SEC_USERSGROUPS, trimmed, equals "7+Dw7uv8". That pins the exact stored form.